The chat flood benchmark's header still has "(...)" where its figures should be. The memory aim (after 1,000,000 lines, within 5 MB of the figure after 10,000) has never been checked for either private or room lines. The wall-clock rate alone means little on our shared, busy two-core machine. Fill in real before-and-after figures with the exact command to reproduce them. Also report, for each kind, how much of the heap is resident and the rate per second of the client's own CPU. Say whether the aim holds and, if the rates fall short, where the time goes.

The comment says the flood measures VmRSS, the heap in use from mallinfo2, the cost of each line past the 10,000th, and lines a second since the previous point, leaving out the settling second. Every figure is a "(...)" placeholder, the baseline points at an old main, and the aim ends the block without saying whether it holds. I want the comment to be a record that someone can rerun and compare against.

Two measures are missing. mallinfo2 counts what is allocated and not freed, but it does not show memory the allocator keeps without giving it back. So I add the resident part of the [heap] mapping from /proc/self/smaps, and the bench has to print it beside the other two. Lines a second swings with load, and the load average here runs from 2 to 10, so I also report lines per second of the client's own CPU time. That figure holds on a busy machine. The bench needs to read its own CPU time at each point, and the comment explains why that number is there. I also put in the two unshare --net invocations, with lo brought up, so the run stays on a private loopback.

The first measurement at 14dce47 changes the plan. The private flood ran at 355 lines/s, so a million lines would take about 47 minutes. The baseline therefore runs both kinds in one process with --lines 20000, and I say so instead of leaving the 1,000,000 column empty. strace counted 2,599 fdatasync calls for 5,000 lines. Every RECEIVED waited for its own line to be committed, and because a message is handled one event-loop turn at a time, a commit came every second line. The fix is to make acknowledgements wait for all messages already read, so there is one commit per batch. That is better than weakening durability or dropping the acknowledgement. After it, at 7fe1e5a, private RSS goes 47.1, 47.3, 47.6 MiB (+0.5) and room goes 50.7, 50.3, 51.8 MiB (+1.1). Heap in use stays flat, and [heap] creeps only a little. Both are inside the 5 MB aim.

The edge case to be honest about is noise. A test build ran beside the "after" run, so I also note an earlier, quieter run: +0.5 MiB and 3,007 lines/s for private, +1.5 MiB and 13,976 lines/s for room. The rates fall short of 20,000 private and 77,000 room lines a second, and I say so rather than claim a target was met. perf on a 20,000-line private flood shows where the time goes. HistoryStore::holds takes 27%, because it prepares a statement per line and walks the lines waiting for the disk. The status text's clock takes 10%, because glibc checks /etc/localtime on every local-time call. Batch commits take 9% and the window refresh 5%. These are the next targets, but not part of this change.

The startup bench's header gets the same treatment, with its own real figures, so the two read alike. What the flood bench should pin down when rerun: the 1,000,000 figure stays within 5 MB of the 10,000 one for each kind, and fdatasync no longer runs once per line or two.